The draw-history header still declares helpers that nothing in the project calls any more: a same-result comparison on Draw, an ISO-style day formatter, and a newest-first sort. They clutter the interface and suggest features that are not in use. Remove them so the header lists only what callers actually rely on.

The header declares Draw::SameResult, DrawDayIsoText and SortNewestFirst. As far as I can tell, no caller uses them any more. The same clean-up is going on elsewhere: the model's Draws() accessor, the WinsList-based BarsOf, TicketBallSets::Count and size() are all being dropped. I could mark these as deprecated or leave them in place. But dead declarations invite new callers and need their definitions kept and tested, so removing them outright is cleaner. Keeping them "just in case" does not fit with how the neighbouring code is being trimmed.

Along with the header, the matching definitions in the implementation file have to go, and I need to check that no file still calls any of the three. That includes tests, which may exercise SortNewestFirst or the ISO text. The build is the real test here. Any leftover caller fails to compile. The existing tests for ReadDraws, ParseDrawDay, DrawDayText and DrawsCsv should pass unchanged, which confirms the public behaviour that remains is the same.